Splitting lines in the report reader is slower than it needs to be. The classifier writes one combined mask of LF, CR and comma. The reader then walks that mask bit by bit and loads each byte to see which separator it found. For the usual short line, it should find the line end and the first five commas straight from the masks. Lines of any length must parse the same as now.

Today ClassifyBlock fills a single separators mask. CutInPlace runs a MaskCursor over it and reads block_[at] at every set bit to tell a comma from an LF or a CR. That costs a branchy byte load per separator. If I split the output into a line-ends mask (LF and CR) and a commas mask, a short line can be cut from two 64-bit windows taken at pos_. The lowest set bit of the line-ends window gives the length. The commas below that bit are then peeled off with x & (x-1). Only the terminating byte, and the byte after it when that is a CR, still need a look, to handle CR LF or a stray CR. A window that is zero means the line is 64 bytes or longer, and that case falls back to a cursor-based path.

The window reads the word after the one that holds pos_. I shift in two steps so that a shift of 0 never becomes a shift by 64. Because pos_ can equal the block end, the masks need two spare words, and FillBuffer must zero both. The comma count must stay capped at five. Tests should compare the vector classifier with the scalar one on both masks. They should also cover lines of exactly 63 and 64 bytes, CR LF split at the data end, a lone CR, and a Ctrl-Z in the middle of a line.